Tight loops in the interpreter spend too much of each round on bookkeeping. Every round re-checks that the loop condition is numeric, asks for the condition's translated statement, and looks up the loop's block record, and each of these is a call into another source file even when the answer is already kept by position. I want loop rounds (and IF at every run) to take the short route when the record or translation is already kept. Behaviour must not change: the same statements translate at their second run, and a non-numeric condition still reports "Type Mismatch in condition".

Today `FindBlock`, `CheckNumericCondition`, `IsNonNumericValue` and `TranslatedAt` are all declared in the engine header and defined in separate source files. A loop calls all of them at every round. `FindBlock` first checks `kept_.BlockAt(start)` and only falls back to `m_Labels.Find(BlockName(prefix, start))` on a miss. `TranslatedAt` checks its guards, reads the slot, and takes the translate path only on the first or second run. `CheckNumericCondition` is true in almost every case. So the common case is small, but it still pays for a call it cannot avoid.

My plan is to split each function into a hot inline part in the header and a cold out-of-line part. `IsNonNumericValue` is small enough to move into the header whole. `CheckNumericCondition` becomes an inline test that calls a separate `ReportConditionType` only on failure, and that function reports `kConditionType` and returns false. `FindBlock` checks the kept record inline and otherwise calls `LookUpBlock`, which does the label search and then stores the result by position. `TranslatedAt` handles the case of a statement already kept: when `kept_.TranslatedSlot(position)` is not negative, it compares `kind` and `endToken` and returns the statement. Any negative slot goes to `TranslatedAtMark`, which keeps the existing mark-then-translate logic and now returns null early when `RanOnce(slot)` is false.

I prefer this to moving whole functions into the header, because the label search, the first-run mark and error reporting should stay out of line so that the inlined code stays small. `TranslateFirst` is already `noinline` for the same reason.

There are edge cases. The inline block check must not grow storage. `BlockAt` returns a reference and may resize, so I will add a const `KeptBlockAt` that returns null when `start` is beyond `blockAt_.size()`. Only `LookUpBlock` writes through `BlockAt`, and it keeps the same `m_TranslateLines`, range and `!m_Tokenising` guard. The inline `TranslatedAt` no longer tests `m_TranslateLines` directly. I still need to check that `TokenCacheUsable()` implies it, or that no slot can be kept when translation is off. I also rely on kept indices being non-negative and on both marks and `kNothingKept` being negative. That is probably true, but I need to check it against `SeenNow` and `RanOnce`.

Tests should confirm several things. A statement that runs once is never translated. A statement that runs twice is translated and is returned by the fast path from then on. A mismatched `kind` or `endToken` returns null on both paths. A block record is found on later rounds and is not returned when its `SymKind` differs. A string condition in a loop or IF still reports "Type Mismatch in condition".